The source no longer matches the project's formatting rules. Include groups are not in alphabetical order, and many declarations and expressions are wrapped at a narrower width than the configured column limit allows. The code should be reformatted to match the rules so that the formatter's checks pass and future diffs stay small.

In this header, the include for files/file_writer.hpp comes before core/result.hpp, which breaks alphabetical ordering. The declaration of write_opencode_config breaks after api_key, even though model fits on the first line at the wider column limit. The other files show the same pattern. Includes from core/ sit after formats/, and calls, string constants and signatures are split where the formatter would join them. It also goes the other way in places: one over-long return in recover_journal and a test string concatenation now need wrapping.

I plan to run the formatter over the whole tree rather than hand-edit single spots. That keeps everything consistent with the configuration. The change is purely textual, with no change to behaviour, signatures or default arguments. The build and the existing tests passing unchanged is the check, along with a clean formatter check afterwards.